Today a design run leaves no trace of whether the plots actually changed. Edit > Undo/Redo has nothing to step through, and the caption and written-file notes cannot tell whether the plots show the design the fields describe. Every design path, Design, More Methods and window edits, should record a shown design consistently.

Right now OnDesign reads the fields, clears m_bDesignValid and runs the design. That design can fail or be abandoned at several points: ReadFields can fail, a dialog can be cancelled, or a message box can stop it. Callers have no clean way to tell whether new plots resulted. The one place on the Design and More Methods paths that knows is TakeOutcome, where ShowResponse runs and m_bDesignValid becomes 1. So I count shown designs there with m_nDesignsShown. Then any command can compare the count before and after. I move the body of OnDesign into DesignFromFields so the early returns stay untouched. OnDesign becomes a wrapper that snapshots the count and calls NoteDesignOutcome. That reports Designed plus a history Record when the count moved, and NotDesigned otherwise.

I choose a counter over checking m_bDesignValid. The flag may already be 1 from an earlier design, and it cannot tell two successive designs apart. The counter also lets the shown requirement be tied to a particular design.

Other work follows from this. DesignMoreMethods uses the same before/after note. The window path calls m_shown.Designed and m_history.Record directly, since it shows a response without going through TakeOutcome.

Tests should pin down these cases. A failed ReadFields or a cancelled dialog leaves the history unchanged and calls NotDesigned. A successful Design records exactly one entry. DesignQuietly, which goes through OnDesign, behaves the same way.